The screen test fixture signs in only as VENDEDOR at branch 0001, and it never gets a server session token. Sign-in and RPC calls now go through server-issued sessions, so screen tests need a real token. Some tests also need to sign in as other operators or branches.

Today ScreenFixture::SetUp opens the test database. It looks up the name of the hardcoded operator "VENDEDOR" in OPERADOR, falling back to the code itself if no row is found. It then sets that operator, branch "0001" and the server address on Session. It never sets a token. Since the server now authenticates calls by session token, screens driven by this fixture would probably be refused, or would act with no operator identity. Setting the operator and branch locally is no longer enough.

I'll move the sign-in steps into a reusable signInAs(operatorCode, branch). It keeps the same name lookup and sets the operator and branch. It also stores the token from server_->openSession(operatorCode), which calls the server's session store directly, so tests don't need a password. SetUp keeps the default by calling signInAs("VENDEDOR"). The default branch in the header still needs checking: it should stay "0001". The server address is now set before sign-in. Tests should pin down that calls after a switch to another operator run as that operator.